The comment on write_plane_data_lines still says the cells are made 16 pixels at a time with SSSE3 and 32 with AVX2 on x86-64. Cell formatting now goes through a shared kernel layer. The comment should say that instead, so readers are not sent looking for per-ISA code that no longer lives here.

The header comment on write_plane_data_lines names the ISAs and widths directly: SSSE3 for 16 pixels and AVX2 for 32. The SIMD kernels are moving out of the individual files into a common kernels layer (kernels.h). The token reader already does this, calling kernels().find_token_end instead of its own SSE2 and SWAR code. The plane writer probably gets its row formatter the same way. That makes the ISA-specific wording stale. I'll point readers to the run's row formatter in kernels.h and keep only the upper bound, "up to 32 pixels at a time," because the exact width now depends on which kernel is picked.

The rest of the contract stays as it is. Buffers may flush a few cells away from where write_plane_cell would flush them, and that moves only the split points, never the bytes. Pixels are read-only, so a row in the source's own read block may be passed in. Tests should check that output bytes are identical across every kernel variant. The .cpp side needs a look to confirm that it really dispatches through kernels().